The station shows its own times in two forms. Journal lines and the no-answer row text use "2026-12-13T09:34:13", and the alarm window shows the same time with a space. A no-answer row also states its last-answer time in its text, although the row's time column already holds that value. All station times should use the space form in rows, the journal and tooltips. The no-answer text should state how long the unit has been silent.

At present isoLocalTime formats a LocalDateTime with a literal 'T' between date and time. journalLine uses it for every journal entry. Supervisor::tick uses it twice for a silent unit: once in the row text "No answer since …" and once in the journal's "last answer …". The alarm window's alarmTimeText then swaps the 'T' for a space, so the same moment is written two ways depending on where you read it. I'd rather have one formatter producing "YYYY-MM-DD HH:MM:SS", and I'll rename it stampText so the name no longer promises ISO 8601. alarmTimeText then just wraps it without the replace. Keeping the 'T' and patching each display site would leave the mismatch in place.

The NoAnswer row is raised with lastAnswerTime_[u] as its time, so repeating that time in the text is redundant. Instead the text will give the silence threshold, built from silentAfterSeconds(). The journal entry keeps the explicit last-answer stamp, because a journal line's own time is when the event was logged, not when the unit last answered. The JournalEntry comment loses its ISO wording. Tests should pin down several things. The row's time should format as "2007-08-22 10:30:00", and the text should read "No answer for 5 s" under the test's settings. The journal should hold the full NO-ANSWER line, and the existing expected journal lines should change to the space form. Any tooltips still using isoLocalTime need checking too.